When one run writes several outputs, the work does not spread well over the machine. Each output draws and encodes on a thread of its own, and the reading thread stalls as soon as any one output's short queue is full. Other outputs can then run out of frames while cores sit idle. With more outputs than cores, the threads share cores in slices instead. I want a run to keep every core busy with reading and encoding, without holding more pictures in memory. Every output must still receive its frames in order and produce the same result as before.

Today `runFrame` makes one `SinkFeed` per sink, and each feed owns a thread and a deque capped at `depth` (2). The main thread decodes with `FrameReader`, converts the frame and calls `push` on every feed that wants it. `push` waits on `m_room` while that feed's queue is full. So the reader is held up by whichever output is slowest at that moment, and the quicker outputs drain their queues and wait. The thread count is also tied to the number of sinks rather than to `cores`. With many outputs, more threads compete than there are cores. With few outputs, the reader's own work gets no help.

I want a small scheduler, `Crew`, that runs `min(cores, sinks + 1)` workers, the calling thread among them. Any worker can take the next piece of work. A piece is either reading one frame or one output's update of its oldest queued frame. Each sink keeps a `Lane` with its deque and a `busy` flag. Only one worker at a time may hold a lane, so `Sink::update` still runs serially and in order for each output. Reading is also single: `m_reading` guards it. Each piece runs to completion under no lock, and the shared state sits behind one mutex and one condition variable, `m_wake`, that signals every change.

The read loop becomes a `std::function<bool()>` that reads up to the next wanted frame, hands it to the lanes and returns true, or returns false at the end. The old `break` on range or length becomes `return false`. Because a worker now does the handing, `hand` must never block. A worker therefore starts a read only when every lane has fewer than `depth` jobs, and then each lane can take at most one more. That keeps the memory bound the old queue gave: at most two pictures queued per output plus the one being drawn.

For choosing the next piece, I read first when no free lane has a frame to take or when some lane's queued plus in-progress count falls below two. That way an output is not left without a frame while others keep going. Otherwise I take the free lane whose front frame is earliest in recording time, that is `target / fps`. On a tie I take the larger output, since it probably takes longer. A worker returns once reading is finished, nothing is reading and every lane is idle. The other threads are `std::jthread`s, so `run` joins them before it returns. Then `used == 0` is still checked and the tails are drained by `eachSink` as before. The explicit `close` loop goes away. `next()` relies on `Sink` exposing `fps` and `writer.width()` / `height()`, which I still need to check. I also need `<functional>`.

The edge cases are these. With a single worker, reading and drawing must alternate without deadlock. The read-first rule fills the lanes, and once the room check fails the worker turns to drawing. A frame that no output wants is skipped inside the read call rather than returned, so a `true` always means something was handed over. Reusing `frame` when `owned.use_count() == 1` stays correct because the handing happens before that check, on the same thread.

A test should check that each output's encoded result is identical across worker counts of one, two, and more than there are sinks. It should also check that frames reach each sink in strictly rising target order, that a run with more outputs than cores ends without hanging, and that an empty range still dies with the "no frames in range" message.